Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are handled as raw UTF-16 bytes. Content built around UTF-8 then cannot read or write them correctly. String-typed data should be converted to UTF-8 when read from the registry and back to UTF-16 when written. Embedded and terminating zeros must stay in place, and all other value types must keep their bytes untouched.

The content registry code knows the string types through constants such as kContentRegSz, kContentRegExpandSz and kContentRegMultiSz, but the value bytes cross the registry boundary unchanged, so string data stays in UTF-16LE. I want one place that converts in each direction, keyed on the value type. One function takes a type, pointer and length from the registry. The other takes a type and a UTF-8 byte vector going back to it. I'll put them in a small RegistryStringData header so the existing read and write paths can call them. Those call sites still need a look so they use the helpers.

The tricky part is the zeros. A REG_MULTI_SZ ends with an empty string after the last terminator. I won't stop at the first null. Each UTF-16 zero unit becomes one zero byte and the reverse, so a double terminator survives a round trip and the lengths stay predictable. The test should use a non-ASCII character like ® so the two-byte UTF-8 form is exercised. It should also check that both directions agree for all three string types, and that other types, such as 3 or 4, pass through byte for byte.